Today the single-running-copy guard depends on an flock on the save folder itself, plus a lock file in the per-user runtime folder. That holds only on one machine. If the save folder is on a network file system, two copies on two machines, or on two mounts that show one folder as two, can both start and write over each other's saves. A folder that can be written but not read (mode 300) is protected only by the runtime lock. The save folder should carry a lock that reaches the file server where it can. Losing that lock while the game runs should stop further writes, and a save folder that takes no file should still let the game start and tell the player why.

Right now `AcquireInstanceLock` takes two locks: an flock on a lock file in the runtime folder, and an flock on the save folder opened as a directory (`LockFolderItself`). `SaveFolderInPlace` checks before each write that the folder at the path still has the device and inode that were locked. If it does not, it marks the lock as `kLost` and stops saving. An flock on a directory is local to one kernel, so a second machine, or a second mount of the same share, sees a folder nobody holds. When the folder is mode 300, it is only held through O_PATH, and the log plainly says another runtime folder could share the saves.

My fix adds a third lock: an fcntl open-file-description write lock on a fixed file inside the save folder, opened through the folder descriptor already held. Record locks are what NFS, CIFS and lock-forwarding FUSE pass on to the server, and they work in a folder that is writable but not readable. I keep the flock on the folder as well, because a lock on a file ends the moment someone deletes the file, and the folder lock is what still covers this machine in that window. The hardened open that `LockInFolder` does inline (O_NOFOLLOW, O_CREAT|O_EXCL retry, regular file only) needs to be shared, so it moves into a `LockFile` module and `LockInFolder` calls it with AT_FDCWD. A third slot goes into `g_lockFds`.

The start-up rules need some care. If another copy holds the file lock, the result is `kHeld` and the "already running" box names the lock file. If the file cannot be made or taken, the start normally fails like any other lock. The exception is a folder that takes no file at all (read-only, owned by another user): nothing can be written there, so no copy can spoil another's saves. In that case the game plays on and shows a box explaining why nothing is saved. If the file system has no record locks (ENOLCK, lock service gone), the game still starts. The log says once per run which lock is still keeping a second copy away, and `g_saidNoRecordLocks` is reset on release.

The file can be removed or replaced while the game runs, and a second copy could then make its own file and lock it. So in the same-inode branch of `SaveFolderInPlace`, before each write, I check that the file at the name is still the one my fd is open on. If it was removed or replaced, I close the old fd, because a lock on an unnamed file guards nothing, and take the lock again. If another copy holds it now, saving stops for the run, using the same path as a swapped folder. I factor that path out into `StopSaving` so both cases share the log and message text. Transient failures (stat errors, kNoFile, kFailed) skip only the current write, and locks that were missing at the start get retried on each write.

The comments on `LockFolderItself` and `AcquireInstanceLock` need to reflect the new division of roles. In `Boot`, a fourth parameter carries the unwritable reason for the message box. One existing test moves the folder away and expects a particular set of names, and it will now also see the lock file.

The tests should pin down several cases. Another open file description taking the same record lock fails while the game holds it. A lock file held elsewhere at boot gives a non-zero boot status. Removing the file mid-run leads to it being retaken, while replacing it with one held elsewhere stops saving. The ENOLCK test hook still lets the game start and save. Read-only and foreign-owned save folders start with the box and leave the folder untouched. Two mounts of one folder admit only one copy.